When raw data is saved and the user types a name without an extension, the file is written without ".dat". The overwrite question is then asked about that bare name, not the file the user means. Names chosen without an extension should get the data extension, and the overwrite question should be asked about that full name.

Right now runFileDialog sets up a non-native QFileDialog with the name-only icon provider, accept and file modes, and DontConfirmOverwrite unless kConfirmOverwrite is set. It never sets a default suffix, so a typed "data" comes back as "data". Appending ".dat" in FileCommands after the dialog closes would be wrong: the dialog has already run its overwrite check on the bare name, so an existing "data.dat" could be replaced without a question. QFileDialog::setDefaultSuffix adds the suffix before that check. So FileRequest gets a defaultSuffix, saveThroughTsend fills it, and saveRawText passes "dat". I apply it only when saving. An empty suffix should add nothing, so other save requests probably keep working as before. In the same setup I install the FileListTexts proxy model, parented to the dialog so the dialog frees it. The icon provider instead is a stack object that outlives the dialog.

FakeDialogs has to copy the real behaviour. It adds the suffix only for a save with a non-empty answer, a non-empty suffix, and a name whose QFileInfo suffix is empty. Tests should pin down that "abc" saves as "abc.dat", that "abc.txt" stays unchanged, and that cancelling still returns an empty name. mnusaved_Click also stops reading Tsend2, because after a pane toggle it may hold the format guide. Tests should cover its fallbacks in order: the computed text, then Tsend1, then the guided rows, then the message telling the user there is no data yet.